The test sources do not follow one consistent layout. Comment alignment, line wrapping and closing-namespace comments vary from file to file. The tests should be brought into line with the project's formatter style, so they read uniformly and a formatting check or reformat leaves no stray changes.

In this lifecycle test, the trailing comment on the silentAfter member of Case sits one column further right than the comment above it. The "set up again while active" entry is spread over three lines although it fits on one. The closing namespace comments use a single space before the double slash instead of two. Nothing here is a behavioural problem. The code is simply not in the form the formatter produces, so running it would churn these lines.

I am applying the formatter's output rather than hand-editing, because the same pass touches other test and benchmark files. There it rewraps long asserts and initializer lists and adjusts the access-specifier indent. No logic, expected values or test cases change, so existing tests should pass exactly as before. The useful check afterwards is that a fresh format run reports no differences.